The same LEB128 varint writer is copied as a private helper into several delta encoders and into the extended delta code. These include the record builder, the predicted-stream packer, the redeflate encoder and the large-file piece search. Every delta form is meant to store its numbers the same way, but each copy can drift on its own, and nothing ties the writers to the format the decoders read. One shared writer for delta varints should be exposed by the delta format code, and every encoder should use it.

Right now each of these files defines its own anonymous-namespace PutVarint. The body is the same loop every time: push the low seven bits with 0x80 set while the value is at least 0x80, then push the final byte. The extended delta file uses its copy in AppendExtendedDeltaRecord for the copy length with the plain flag, the insert length and the zigzagged seek. The other encoders use theirs for records, add runs, stream headers and redeflate tables. The bytes come out right today. The trouble is that the encoding is defined in many places, all away from the format's own header.

I'll make the extended delta code the single home for it. I'll declare AppendDeltaVarint in package/delta_extended.h, next to ApplyDeltaSeek, with a comment saying it is the LEB128 form every delta stores. I'll define it in the extended delta source outside the static helpers and delete the private copies. A PutVarint name in a public header would be too generic and could clash with other code, so I'm using a name that carries the delta scope. The callers that don't yet include the header need it added: the redeflate encoder and the large-delta piece search. The redeflate file is left with an empty anonymous namespace. That is harmless, though it is probably worth a later look.

Nothing about the encoding changes, so existing streams must stay byte-identical. A test should pin the outputs for 0, 0x7f, 0x80 and UINT64_MAX, where the last comes out as ten bytes. It should also round-trip a negative seek through an extended record, to confirm the zigzag step still decodes against the existing readers such as GetVarint.